The second item of an answer button's pop-up menu only shows a "This has not yet been implemented." information box. Instead it should open the help at the theory page for the chord that button answers with, so students can read up on the chord they are hearing.

Today MainForm::ButtonMenuItemClick plays the sample chord for the first pop-up item. Any other item falls through to ctx_.prompts.MsgBox with the placeholder text, the "Triadix Information" title, OkCancel buttons and no icon. The test in this file pins exactly that box. I want the other item to look up the chord behind popUpSlot_ through the exercise's generator and ask the help desk to show that chord's theory topic, built from the chord and the run mode. There is probably an existing topic-naming routine, so I'll use it and not compose names in MainForm. The main edge cases are no exercise, a slot with no chord, or no help desk. In each of those the click should quietly do nothing, and it should never answer.

The test should record help requests instead of the prompts. After triggering mnuButtonItem[1], it checks that exactly "chord.major.V.7" was requested. It also checks that no message box appeared and that TotChords stays 0. That needs a recording help double from the test support code.